The key and certificate are written one after the other, so a run that stops between the two writes can leave a new key beside an old certificate. Today both the project's HTTPS pair and the local certificate authority are treated as fine as long as both files exist. The dev server then refuses to start, and the authority would issue certificates nobody can verify. Such a pair should be detected and made anew, and the doctor check should report it. The local authority should also be limited to HTTPS server certificates. Users who have an authority from an earlier release should be told how to recreate it.

Right now `generateCerts` returns early whenever both `.tavik/certs` files exist. `install` reuses the authority when `hasLocalCa` says both of its files are there. Neither looks at whether the key belongs to the certificate. Because the two files are replaced one after the other, an interrupted run leaves a mismatched pair that is then trusted forever. I want one predicate in the header, `keyMatchesCert(keyPath, certPath)`. It loads both files, asks `X509_check_private_key`, and clears the OpenSSL error queue so a failure does not leak into later messages. Callers then treat "exists and matches" as the only reason to skip generation. The same predicate serves `generateCerts`, the trust `install` path, `ensureCertificates` in dev (with its own message for the regenerate case), and the doctor's certificate check, which should report an error rather than ok. I'm not making `hasLocalCa` stricter. A status display may still want to know that the files exist even when they do not match.

For the authority, the name constraints currently cover DNS and IP only. I'll add `permitted;email:invalid` and `permitted;URI:invalid` so those name forms stay confined to the reserved name. I'll also add an extended key usage of `serverAuth`, and update the header comment to describe both. Existing authorities lack the extension and keep working. Rather than replacing them silently, `isLocalCaLimitedToServers` checks for `EXFLAG_XKUSAGE` and an extended key usage exactly equal to `XKU_SSL_SERVER`. The status view then prints a warning telling the user to run `tavik trust --uninstall` and then `tavik trust`.

Tests should cover four cases. A project whose key was swapped for another valid key must be regenerated. A matching pair must be left untouched. A freshly created authority must report limited while one built without the extension must not. Unreadable files must make both predicates return false and leave no queued OpenSSL errors.